The two receipt-entry windows (the older one and the 5.4 one) each keep most of their document-grid column layouts as private tables. Only the Prepayment layout is shared. That leaves the column definitions split across several files, so they are hard to compare or keep consistent. All the grid layouts should live in one shared place that each window draws from, and each window must lay out its grid exactly as it does today.

Right now the shared entry-parts header exports only kPrepaymentColumns. frmVQ defines kReceiptColumns and kMiscColumns in its own file. frmVQ54 keeps kReceiptLayout, kSelectLayout and kMiscLayout in an anonymous namespace, with the note that each column is at least as wide as its caption at the window's font. Every Clear_TheGrid picks its table by transaction type, and in 5.4 also by Select Mode. I want to move all six tables into the shared source behind an anonymous namespace. The header will expose an enum naming each layout by what it holds rather than by window, plus a documentColumns lookup that returns a const reference. A single enum keeps the header small. One exported constant per table would grow the header's interface with every new layout.

The table strings and widths must move without changes. The old window's receipt layout and the 5.4 select layout look alike, but they differ in column order and captions, so they stay as separate entries. In the switch, the last case breaks out to the final return of kLines so that every path returns a value. Both Clear_TheGrid functions need to switch to the lookup, and the header comment needs rewording. A test should check that each enum value yields the caption string and widths each window used before, and that each table has as many widths as columns.